The virtual type and date trees are checked against the path tree only after a deleted-files scan. A complete scan is not checked, so files it finds might be missing from the type and date buckets, and nothing would catch it. We want a test proving that a complete scan sorts every found file into both trees.

Today the only test in the VirtualTreesOnScan fixture runs Scan(kScanModeDeleted). It then walks the path tree through CFileVirtualNodeManager and checks three things. Each file lands in one bucket of each virtual tree. The counts add up. The shown buckets are exactly those that hold files. After that it goes on to listing and unchecking buckets. That first invariant does not depend on the scan mode, so I want it to hold for kScanModeComplete as well.

Copying the walk into a second test would duplicate a long block of code. Instead I am moving the invariant part into a free helper that any test can call, and the existing test calls it after its deleted scan. The helper starts with its own reference to the manager, so the old test still needs that reference declared after the call for its bucket listing and unchecking. The new test just runs a complete scan and calls the helper. Its name says what it pins down: every found file sits in both trees.